Some of the program's own work on a database file can silently release the lock that an open connection holds on that file. Examples are reading the file's salt when a second connection opens, computing its raw key, settling its log, compacting it, and copying or archiving a saved week that is still open. The cause is that closing any descriptor of a file drops every POSIX lock the process holds on it. Another process could then fold and delete the live log. An open file's lock must stay in place no matter what this process does to that file.

Today `fileSalt(path)` opens the file with a `QFile`, reads the first `kSaltSize` bytes and closes it. `openFile` calls it for every existing file, and the raw-key and settle paths probably reach it too. When that `QFile` closes, the kernel drops every fcntl lock the process holds on the inode, including the lock the engine's own connection holds. The week helpers `copyWeekFile`, `archiveWeekDatabase` and `archiveHoldsWeek` have the same problem: they read the `.mdb` through descriptors of their own.

For the salt, I want to read through the engine's own descriptor using `SQLITE_FCNTL_FILE_POINTER` and `xRead`. Inside `openFile` that means `fileSalt(db)`. For a bare path, I open a short-lived read-only sqlite handle, because the engine keeps its descriptor open while another connection of the process holds a lock, so closing that handle does not release anything. Copying and archiving cannot be routed through the engine, so those steps decline instead. That needs a process-wide count of open connections keyed by device and inode, incremented in `openFile`. Close and `Take` have to adjust the count as well, and I still need to check both. I expose the check as `databaseFileInUse`, declared a friend of `Connection`. The count lives in a leaked static, so module-level connections can still close safely at process exit. Keying by inode rather than by path string means a different spelling of the same path still matches.

The test holds a connection with a pending insert. It then runs each of the following: a second connection (with and without the password), `databaseRawKey`, `settleDatabaseFile`, and `CompactDatabase`. After each one it checks that `databaseLockHolder` is still our pid and that `databaseFileInUse` is still true. It then checks that `Take` keeps the file counted, and that closing the last connection clears both the count and the lock. The week test checks that each step refuses while the week is open, leaves the lock in place and writes no output, and that every step succeeds after `DB_Close`.